In the headend levels dialog, pressing Accept with a band box holding text that is not a number is not handled as a refusal: the failure escapes the click. When a level is too high for its band, the warning appears but the focus is left wherever it was. A refused Accept should keep the dialog open with everything typed intact, explain the problem, and put the focus in the first band box the user needs to correct.

Today BtAceptarClick copies mValores and, for each visible band, parses the box text with compartido::TextoAReal. Hidden bands keep their stored value. It then calls GrabarNivelesCabecera, and on false it shows the "Niveles incorrectos" warning and returns so the dialog stays open. Nothing handles a text that TextoAReal rejects, and nothing moves the focus. The same goes for a failure inside GrabarNivelesCabecera itself. In both cases the user has to hunt for the bad band.

I will wrap each parse in ui::protegido from EntradaValidada.h, so a non-number is reported in the standard error box. Then I call ui::Enfocar on that box and stop at the first bad one; the texts are never touched. I wrap the save the same way. For the out-of-range case I considered checking the limits in the dialog before saving, but GrabarNivelesCabecera already owns the rule. So I pull its test out as NivelAdmitido(banda, nivel): finite and no higher than NivelMaximoBanda. The save uses it, and after the warning I use it to find the first visible band that fails. A hidden band with a bad stored value would still be refused but gets no focus, which seems acceptable. The header comment for the save needs updating to match.

The fragile part is focus around a modal box. A real box takes activation and runs its own loop, while the scripted services do neither. I probably need a test helper that emulates the box, both when the window manager gives activation back and when it does not. Tests should pin down three things. A non-number keeps the dialog open, keeps the text and focuses that box. An over-limit level focuses the first offending visible box after the warning. Valid input still accepts.